The question-structure tests leave gaps around moves. Several table cases never check which undo records a move produces, including moving a whole question in one mode and moving a sub-question in another, so a change in those records would go unnoticed. Nothing covers undoing a move after one of the moved parts has since been taken out of the document. That undo should give up cleanly: it should report that it was abandoned, leave the removed part outside the tree, and leave the rest of the root as it is, instead of putting the stale part back.

The table in this test file gives each STRUCTURE_CASE an optional records string, and null means "not compared". Both "move question" with mode 0 and "move sub-question" with mode 1 still have null there. For those modes the test checks only the described paper and the undo round trip. The records column holds counts grouped by record code, which is worth stating in the field's comment, so the expected text I fill in is "mov 16 num 16" for the question move and "mov 4 sub 8" for the sub-question move. If the code starts emitting extra or fewer records of one kind, these cases will now fail, even when the paper text still comes out right.

The larger gap is replaying undo against a tree that changed after the group was recorded. I start from a small paper, "Q1 F1 Q2 F2", and call MoveQuestion(1, 2, &group). I assert the description "Q1<Q2 F1<F2 Q2<Q1 F2<F1" so the setup is confirmed before anything else happens. Then I take child 3 of the root with GetEditChild and detach it. That is a part belonging to a block the group moved. Its pointer goes into a unique_ptr, because once detached nothing else owns it and the test has to free it.

ReplayUndoGroup with UndoDirection::Undo should then report result.abandoned. The detached node's GetParent() should still be null, and the root should keep exactly 3 children. Checking all three matters. A replay that quietly reinserts the node would leave the root with 4 children and give the node a parent again. A replay that half-applies and then stops would probably scramble the order or the count. Whether the replay code already bails out on this case, or needs to check that every recorded node still sits under the root before it touches anything, is something I still have to look at in the replay implementation.

In the other file, the comment above Exchange talks about "B" and "A", which do not match its parameters, first and second. I'll reword it to say the second question's parts go to the target index and the first question's go before the anchor. That way the move being tested is described in the same terms the code uses.